The main window only knows one instrument: a new shape is always a six-string guitar in standard tuning, and the chord list always shows guitar shapes. Someone who plays ukulele, or a guitar in drop D, cannot make that their working instrument. What I want is a View > Instrument command that picks the instrument and its tuning and keeps the choice for the next start. New shapes should then take that choice, and the chord list should show that instrument's shapes. When a file of another instrument is opened, the window should follow it. The caption should say when the instrument or tuning is not the standard guitar.

Today, OnFileNew calls m_Document.New() with no arguments, so every new shape is the default guitar. UpdateCaption builds the title from the product name plus the file name, and nothing else. Nothing in the window knows an instrument or a tuning. Since a four-string grid looks like a guitar's top four strings, a user can't tell from the screen what they are editing. I'll keep this work in its own source file, QuorvelDlgInstrument.cpp, and give it its own section in the header.

The choice lives in m_Settings as an instrument id and a tuning id, which makes it persist. CurrentInstrument looks the id up with Instrument::Find and falls back to Instrument::Guitar(). CurrentTuning returns pitches. I only read the tuning id against the instrument it was saved with. Otherwise an unknown instrument id could land on a guitar tuning that happens to share the name. OnInstrument runs the instrument dialog, seeded with the current choice, and passes the result to ChooseInstrument.

ChooseInstrument should not disturb the user's work. If the shape is blank (no file path, not modified, and no marks on any string or fret), I rebuild it for the new choice. A shape with marks, or one from a file, stays as it is, because the choice applies to shapes still to come. If the instrument itself changed, the chord list has to be rebuilt. In edit mode, or when the shape was blank, I rebuild it without opening anything. While browsing, I reopen the entry with the same base note and chord name on the new instrument, which presumably falls back to the first entry when there is no match. A tuning change on the same instrument returns early and doesn't touch the list.

Opening a file calls FollowOpenedInstrument. If the shape's instrument differs from the current one, it becomes current. The file's tuning is used when it is one of that instrument's presets, otherwise the first listed tuning. That way, pressing New after opening a ukulele chord gives a ukulele.

The caption gains the instrument text from InstrumentCaptionText, which is empty for the standard guitar so existing titles don't change. The language texts add a caption format string and the instrument names in the current language. Applying a language then has to refresh the caption. The base-note field also gets a refusal marker: text that names no note leaves the stored note alone and shows the reason as a tooltip. Tests should pin down the following:
- New after choosing ukulele gives a four-string shape in the chosen tuning.
- A marked shape survives a change of instrument.
- An unknown instrument id falls back to the standard guitar.
- Opening another instrument's file switches the current instrument.
- The caption names non-standard choices and stays bare for the standard guitar.